Several windows in the app (the main window, print preview, graphic window, About box, splash screen and layout editor) each keep their own hand-written "one live instance" pointer. Each sets it on creation, clears it on destruction and checks it for null. This repeated bookkeeping is easy to get subtly wrong in one place. I want all of these windows to track their single instance the same way, with their current behaviour unchanged.

Today MainWindow keeps a raw file-scope `theWindow` pointer. The constructor assigns `this` before `Layout()` and `CreateControls()`, so control-building code that reaches `instance()` finds the window instead of recursing. `instance()` then calls `Event_Open()` once on a fresh window. The destructor clears the pointer only if it still points at `this`. That matters because the window is `WA_DeleteOnClose`, and a later `instance()` must build a new one. The same pattern is copied in the other windows, with small differences. The print preview assigns the pointer in `instance()`, not in its constructor, and the layout editor's destructor does extra work only when it was the registered one.

I plan to add a small `SingleInstance<T>` holder with `claim`, `release` (returning whether it cleared), `exists`, `get` and `getOrCreate(factory)`, and to use it in every such window. I am keeping the claim inside the MainWindow constructor rather than moving it into the factory, so the early-registration behaviour stays. That means the factory only has to construct the window and call `Event_Open()`, and `getOrCreate` returns whatever was claimed. Tests should check four things. Repeated `instance()` returns the same window. `Event_Open` runs once per creation. `exists()` is false after the window is deleted, and a new one can then be made. Destroying a window that is not the registered one leaves the registration alone.